Several benchmark files each carry an identical hand-written main that starts an offscreen QApplication and then runs Google Benchmark. The copies can drift and every new benchmark file needs one more. The Qt-based benchmarks should share a single entry point instead.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The same nine lines sit at the end of the InitInvoer benchmark file and of the results-page/Bereken file. Only the QApplication setup is Qt-specific, yet each file has to restate all of it. I drop the main from this file and from those two, and put a single shared main somewhere all of them link. I can't lean on benchmark_main because it would never create the QApplication that the widget benchmarks need.

What else has to change is the build. The shared main has to be compiled or linked into every one of these benchmark targets, otherwise they fail to link. This is probably done through a small common object or library, and I still need to look at how the targets are declared. The registration of BM_TypenInVolGrid with Args 4 and 1 stays exactly as it is. A check should pin down that each benchmark still runs headless and that an unknown flag still makes the program exit with 1.